In the Level exercise, changing the gate valve setting changes how the tank fills, even though the valve plays no part in that exercise. Level and flow rate should come out exactly the same whatever the gate valve is set to, so Level results stay predictable.

As I read it, the plant model probably scales the inflow by `gateValvePercent` in every exercise. So a gate valve value left over from another exercise, or set by hand, throttles the pump during a Level run and slows the rise in `levelPercent` and `flowRate`. The valve belongs to the other exercises, not to the tank loop, so the Level plant should not read it at all. I would rather check the exercise in the simulation step than clear or force `gateValvePercent` when a Level run starts. Changing the stored setting would quietly overwrite the user's choice for later runs, and any other path that reaches the plant could still pick it up. I still need to check whether the flow computation is shared with the exercises that do use the valve, so that only the Level path changes.

The test runs two Level simulations side by side: one left at the default and one with the gate valve at 50. Each gets `start()` and 300 cycles. It first checks that the half-valve tank is above 10 percent, so the comparison is not two empty tanks that match trivially. It then requires exact equality of `levelPercent` and `flowRate` between the two runs. Exact float equality fits here because the valve should not enter the arithmetic at all.